The helper that turns an optional sync side into display text (empty when the side is absent, otherwise its path) is copied into more than one file's anonymous namespace. The copies can drift apart. One shared definition should exist, and every caller should use it so the behaviour stays the same everywhere.

Right now this file defines `side_text(std::unique_ptr<SyncPath> const&)` locally. It returns `side->path()` when the pointer is set and `L""` when it is null. An identical copy sits in the anonymous namespace of the file next to `remote()`. I am moving the function into a shared `core/sync/PathNames.h` header and including that header from both places. I am not adding a `SyncPath` member function, because the null case has to be handled for a pointer, and a free function on the `unique_ptr` keeps every call site unchanged.

The shared version has to keep the null-to-empty-string behaviour exactly, because the `line()` output here probably depends on it. I still need to grep for any other private copies and confirm that the new header declares it in a namespace the callers can reach. A test should cover both the null pointer, which gives an empty string, and a set pointer, which returns `path()` unchanged.